The datatype registration routine in the boot code lists only the four types built so far: datatype, unset, none and logic. Nothing records the full registration order for the types still to come. We want the complete intended order written down in place, so each new type is slotted correctly when it lands and parents stay ahead of children.

Right now register_datatypes in kel::boot calls datatype::init, unset::init, none::init and logic::init, under a comment saying every datatype registers once, parents before children. That rule matters, but the function gives no hint of where later types belong. Someone adding series, block or the word family would have to reconstruct the order alone, and a child registered before its parent would probably only fail at boot.

I want the whole sequence written out now, from series through image, as commented-out init calls in their final positions. I am keeping them in the function body rather than in a separate document so the order sits exactly where it is used and enabling a type is a one-line uncomment. The comment also needs to say that the listed order is the required order and that an unbuilt type stays commented until it exists. Some names are unusual, such as float_type and error_type. They probably avoid clashing with existing identifiers, and whoever implements them should check that. Behaviour does not change, because only the same four inits run. A test should pin down that boot still registers exactly those four types, in that order.